The equaliser road tests start the main window, which now reads and writes the user's last profile under the per-user application data folder. As written, those runs would touch the developer's real APPDATA and leave files behind there, so runs could affect each other. The tests should keep that state in their own temporary folder. Their hand-built configuration string should also match what the other main-window tests use.

The EqualiserRoadTest fixture builds its AudioConfig.cfg from a long literal, with the install title, profile folder VelEqRoadProfiles and OldVersion=12 spelled out inline. The same kind of text probably exists elsewhere, so I'll switch to skintest::MainFormConfig(title_, L"VelEqRoadProfiles", L"12") and keep one copy of the format. I still need to check that the helper writes the same keys. In particular, DefaultIni=0 and the missing.ico icon name must stay the same, or the road test will start reading different settings.

The main window now keeps its last profile under APPDATA, so the fixture has to point that variable somewhere private. I'll add a testing::ScopedEnvironmentVariable member set to tmp_.Path() plus "AppData", the same approach MainFormTest uses. Member order matters here. The variable must be declared after tmp_, so it is built after the temp folder exists and restored before that folder is removed. Doing the redirect inside SetUp would also work, but a scoped member undoes itself even when a test fails. The road tests should then run without touching the user's real profile folder.